The converter's summary prints ranges in an awkward form for earthquake and volcano files. A magnitude stored as 8.3 shows up as "8.3000002", because the single-precision value is printed with eight significant digits of its double. For double-precision fields, eight digits may not be enough to tell two values apart. The summary should print each value as the shortest text that reads back to the same stored value.

Separately, when a binary file is converted back to text, the caller only gets an error text. It cannot learn how many records the text output left out, so it cannot report them.

Today `Plage::Texte` formats both ends of each range with `QString::number(min, 'g', 8)`. The earthquake and volcano records keep latitude, longitude, depth, magnitude and altitude in single-precision fields, and `Plage` holds them as doubles. So 8.3f becomes the double 8.30000019…, and eight significant digits print it as "8.3000002". The reader sees digits that were never in the catalogue. For GPS fields, which are doubles, eight digits is the opposite problem: two distinct values can print the same. A fixed digit count cannot suit both.

What I want is the shortest round-trip text, taken from the field's own precision. The tempting fix is `QString::number(v, 'g', QLocale::FloatingPointShortest)`, but that works on the double. For a widened float it would still produce the long expansion, because that expansion is exactly what the double holds. `std::to_chars` has a float overload that yields the shortest text for the float itself. So I'll write a small helper, `TexteCourt(v, simple)`, which casts back to float when the field is single precision and otherwise converts the double.

The cast back to float loses nothing, since those values came from floats in the first place. `to_chars` writes with a '.' regardless of locale, like `QString::number` did. A 32-byte buffer covers the longest shortest double, which is a sign, 17 digits, a point and a three-digit exponent. Infinities never reach the helper: `Plage` keeps only finite values, and an empty range still prints "-". The precision has to live in `Plage` itself, so I'll add a `simple` member. It goes first in the struct so that `Plage prof{true}` reads naturally as aggregate initialisation. The earthquake and volcano branches also set `simple` on the shared `lat`/`lon` ranges. GPS keeps the default, so its values are printed at double precision.

The second need is in `ConvertirCatalogue`. It already receives a `ResultatFichier` from both `Lire` and `EcrireFichier`, but flattens them to `erreur`. That throws away `omis`, the count of records a text output could not fit in its columns, for example an earthquake whose longitude is 3e38. It will now return the `ResultatFichier` itself. On a read failure it returns the read result unchanged, so the error message and the rule that nothing is written both hold. The three `Convertir…TexteVersBinaire` wrappers keep their string interface by returning `.erreur`, since they only produce binary output. The header comment that says every function returns an empty text on success is no longer true of `ConvertirCatalogue`, so it moves onto the wrappers and onto `ResumerCatalogue`. The command-line caller probably compares the old string result and should start reporting `omis`; that still needs a look. The existing tests that compare the result with `QString()` need `.erreur`.

Tests should pin down the round trip. Binary to text should give `ok` with `omis` equal to 0, and text back to binary should give the same bytes. An earthquake with a longitude too large for the columns should be omitted and counted. A CSV that matches no known layout should fail with the file name and the format message, and leave no output file. For the summary, a magnitude of 8.3 in a ".fse" should appear as "8.3", not "8.3000002". A GPS range should print at full double precision.